Decimal values read from a unit's record, such as the band offsets, do not convert the way atof does. Hex forms and out-of-range values come out as 0 instead. They should match atof in the "C" locale exactly, whatever locale the host process has set.

Today DecimalValue skips leading space and handles a single leading '+' by hand, then calls std::from_chars. Any error code from from_chars gives 0.0, so "1e400" gives 0 where atof gives HUGE_VAL. from_chars in its default format also does not take hex, so "0x1p3" does not give 8. Plain atof or strtod would fix this, but both follow the process's LC_NUMERIC. A host that sets a comma-decimal locale would then misread "0.5". So this POSIX platform file gets a strtod_l wrapper using a "C" locale from newlocale. The locale is made once in a function-local static and kept for the life of the process. If newlocale returns (locale_t)0, the wrapper falls back to plain strtod. The Windows file needs the same wrapper with _create_locale and _strtod_l, and the platform header needs its declaration.

A test should compare DecimalValue with atof bit for bit, using memcmp, with the C locale asserted. Inputs should include hex, a bare "0x", overflow, underflow, inf and nan spellings, "+-1", "1,5", an empty string and a dangling exponent.